The partial-download record reader and the HTTP Content-Range parser each keep a private copy of the same digits-only, at-most-18-digit decimal parser. The two copies can drift apart, and then a resumed download would judge the record's byte counts and the server's byte counts by different rules. There should be one shared parser that both places use.

In the record code, an anonymous-namespace ParseCount turns the total and good fields into int64_t. ParsePartialRecord then rejects the record unless total is positive and good does not exceed total. The download code has ParseDecimal, which does the same thing and is used for the first, last and total parts of "bytes FIRST-LAST/TOTAL". Both accept only an empty-free run of '0'–'9' of at most 18 characters, which keeps the accumulation inside int64_t, and both return nullopt for anything else. The body of ParseCount is identical to ParseDecimal. Keeping both only invites drift.

I'll move the record-side copy out of the anonymous namespace, rename it ParseByteCount, and declare it in the record's header with a comment on what it accepts. The download code already depends on that header for PartialDownload, probably. Its ParseDecimal goes away, and its three calls switch over. I'm taking the record module as the home rather than the HTTP side because it is the lower layer. Behavior must not change. A test should pin down that empty text, a sign, spaces, and 19 digits are rejected, while 18 nines and "0" are accepted.